The screen mode change still leaves Direct3D off unless a test puts the device start into the service table. Now that the draws reach the device, the device should be what a program gets by default. The drawing test should also cover every road a program can take: the device, DirectDraw without a 3D device, and a machine with no Direct3D at all. On that last road the engine should fall back to software rendering, show its frames through the GDI-like layer and say so in the log. The boxes drawn should come out identical on all three, so no road changes what the user sees.

Today the start of the device in the service table is LeaveDirect3DOff, which returns 0 so the engine runs in DirectDraw mode without 3D. A test that wants the device swaps in InitializeDirect3D. WhatIsDrawnDoesNotChange loops over a bool: false takes kD3dServices.initializeDirect3D, the no-device default, and true takes InitializeDirect3D. It then checks Is3DAvailable and compares the two screens. With the device becoming the default, I am dropping LeaveDirect3DOff and its comment, so the table simply holds the functions above. The "no device" case has to come from somewhere else. I am taking it from a test-support StartNo3DDevice rather than keeping a production stub that nothing outside tests uses.

That still leaves the third road untested: Direct3D missing entirely, where the engine should switch to software rendering. I want the loop to run over three named roads instead of a bool. For the no-Direct3D road I make the platform report Direct3D as unavailable through PlatD3DSetAvailable(0) around EngineInitCore. I restore it to 1 immediately after the call, before the ASSERT on the result. That way a failed start cannot leave the platform unavailable for later iterations or tests.

The test should pin down several things on each road. Is3DAvailable is 1 only for the device road. g_ScreenState.softwareRender is 1 only when Direct3D is missing. The log line "ソフトウエアレンダリングモードに変更します" appears exactly once more, and only on that road. Because the log accumulates across iterations, I count lines before the start and compare the difference rather than the total. Finally, screens[0] must equal both screens[1] and screens[2], so software rendering shown through the GDI-like layer produces the same pixels as the device. Other tests that relied on the old no-device default probably need a look, since the default start now brings up the device.